When no procedure runner is registered, EXEC$ always fails with a "feature removed" error. That happens even when the named procedure is a file of expressions sitting in the data folders. Scripts that call such files through EXEC$ break in hosts that lack procedure support. Without a runner, EXEC$ should find the file in the data folders and run it. It should yield empty text on success, or the file's error. Missing names should still give the feature-removed error.

Today fnExec reads its two text arguments and asks callback slot 1 for the ProcedureRunner. When that is null it returns err::FeatureRemoved for "EXEC$()" at once. The evaluator already has runExpressionFile, which looks the name up in the data folders and runs the text. So the machinery exists, and EXEC$ simply never reaches it. I can't just call runExpressionFile, though. When the file is missing it runs an empty text, so a missing name would quietly succeed. Instead I'll split the folder lookup out as findExpressionFile, which both functions share. fnExec uses it inside an AreaMark scope. A lookup error is passed on, an empty path keeps the FeatureRemoved error, and otherwise the file runs. Any code at or above err::FirstError is returned, and success yields empty text. The runner path stays first and is unchanged.

The test should set slot::kDataFolders to a temp folder. It should check that a good file's assignments persist (N becomes 42). A file with a type error should return error 128 and leave N at 42. A missing name and an empty name should both give error 148.